Typing into a number cell of the data-aware grid fails on intermediate text. When a user starts a negative number with "-", the field rejects it at once, before the number can be finished. Typing should behave as it does in an ordinary edit. A partial entry should stay in the editor, and it should only be checked when editing ends, by Enter or by leaving the cell. If it is still invalid at that point, the usual error should be raised.

Today every change to the in-place editor's text goes straight through to the field. A number field that cannot parse a lone "-" therefore raises mid-keystroke. I want the editor's Change to run through a grid method, EditorTyping, which wraps the normal change. While that method runs, I set FEditorTyping so that the grid's SetEditText override knows the text comes from typing. If the field cannot take the text yet, the override keeps it in the editor and marks FEditorPending instead of raising. I chose this over validating characters in KeyPress because "-" or "1e" are legitimate prefixes, and only the finished text can be judged.

The deferred text still has to be written. In KeyPress, when Enter posts under FPostOnEnterKey, I call UpdateText first if FEditorPending is set, so a still-wrong value raises before CheckBrowseMode. Leaving the cell needs the same flush; I still need to check where the base grid writes the editor text on cell change. Text that turns valid must clear the pending flag. Tests should cover typing "-" then digits, Enter on a lone "-" raising, and leaving the cell.